Salvaging a damaged database file can report a table's loss as exact, or report no loss at all, when the file itself shows that rows went missing. One case is an index that lists keys that neither the table's tree nor any range the tree lost can hold. Another is free pages that the header counts but the freelist does not show. Such a key is silently dropped today and the tree is trusted. The wanted behaviour: when witnesses disagree, the report says rows may be lost at any key and leaves the bound open. Salvage reports must never claim more certainty than the file supports.

Today, when read() finishes a table, it checks each key the index lists. A key found in neither treeKeys nor the table's holes is erased from indexKeys as garbage, and indexWhole is cleared. Apart from that, the tree stays the authority. But that key is evidence that the tree or the index is wrong somewhere. If the tree is wrong, rows may be gone from anywhere, not just inside the ranges we marked as lost. The loss report then takes the exact path (indexWhole, or an undamaged and placed table) and states a held count it cannot know.

I want to keep the evidence rather than erase it. SalvageTable gets a doubtKeys set for those keys and a doubted flag. A small doubt() helper sets the flag once and adds a hole spanning kLowest to kHighest, merged with the others. Then orphan placement can give any cut-off row to the table. I declare doubt() next to keep() so other code can mark a table the same way: probably for rows on pages no tree reaches, or a counter above what the tree shows. The loss writer has to leave doubtKeys out of the known keys, since one such key proves no row by itself. It also has to skip the exact branch when a table is doubted, and clear exact and most even when the bounds happen to meet.

For free pages, TreeSalvage keeps m_listedFree from freelist() and gets a recoverFreelist() pass, run before placeOrphans. That pass adds trunk pages that no tree reaches, as their shape shows, along with the pages they list. It sets m_freeUnknown when the header still counts more pages than we can see, because then a cut-off leaf might really be a free page. m_catalogueWhole records that every table is known. Tests should pin down three things: a stray index key makes the loss inexact and gives the table orphans at any key, doubtKeys are not counted as missing rows, and an undamaged table with no disagreement still reports exactly.